The port list in the main window does not follow the hardware. A USB serial adapter plugged in or pulled out after the list is built is not reflected. Serial device servers reached over the network cannot be used at all. Users also get little help when opening a port fails because they lack permission.

The port list under "PC" should add and drop ports as they appear and vanish, without disturbing the chosen port or ports that still carry modules. Users should be able to add a network port by host and TCP port, remove it again, and have it remembered between runs. Both actions should be reachable as "Add network port ..." and "Remove network port", in a new Ports menu and in the tree's pop-up. If no ports can be listed at all, COM1 to COM4 should still be offered. A permission failure should keep the system's message and add a hint to join the dialout group. The status hint for a network port should say that the baud rate has no effect there.

Today TForm1 builds its port items in EnumeratePorts, helped by portLister, and SelectPort, ComTimer1Timer and PortHint work from the port number the user chose, which is kept in comTimer1Tag. Nothing notices when a device node comes or goes, so the tree keeps whatever it found when it was last built. Only serial devices are known, and an open failure only goes through PortOpenFailed. There is no case for a refused open.

For change detection I want a PortWatch member, PortWatch1, that says when the list may have changed. The device folder it watches comes from the new SerialDeviceFolder helper. Its signal should lead to a new RefreshPortList rather than to EnumeratePorts, which probably rebuilds the whole tree and would discard state the user is working with. RefreshPortList only adds new port items and removes vanished ones. It leaves two kinds of item for the next EnumeratePorts: the chosen port, and any port that has module items beneath it. Pulling an adapter out mid-session must not quietly throw away modules or the selection. A private SyncPortItems can hold the comparison that both paths share, and ListSerialPorts returns the number-to-name map. If that map cannot be filled at all, FallbackPortCount gives COM1 to COM4, so the user always has something to choose.

Network ports need a mapping from port number to either a serial device or a host and TCP port. I will keep that in a PortDirectory member and expose it read-only through Ports(). Persistence goes through a NetworkPortStore that TForm1 does not own, installed with SetNetworkPortStore. That keeps storage out of the form and lets tests pass in their own store. Without a store nothing is remembered. When a store is installed, the ports it holds are offered at once. SaveNetworkPorts writes the store back after an add or a remove. AddNetworkPortClick asks through the Prompt's new AskNetworkAddress, and a cancel must leave everything unchanged. RemoveNetworkPortClick acts on RemovableNetworkPort(). That returns 0 when the current tree item is not a network port that may be withdrawn now. Probably the same rule as the refresh applies, so the chosen port and ports with modules stay.

For the UI, Ports1 holds AddNetworkPort1 and RemoveNetworkPort1. The same two actions go into the EnaDisModules pop-up after a separator, and the menu bar reads File, Tools, Ports, Help. PortHint keeps its "Hint: Com " form and, for a network port, appends NetworkBaudNote, since the device server sets its line's rate itself.

For permissions, ApdComPort1OpenFailed shows the system's text unchanged in the message box and puts PermissionHint in the hint line when access was refused. The check behind it, SerialDeviceAccessible, moves to faccessat with AT_EACCESS so it asks with the effective user and groups, the same ones the open used. Otherwise the hint could disagree with the real failure.

Tests should pin down the exact menu entries in EnaDisModules and Ports1, with the menu bar order. They should check that a refresh keeps the chosen port and ports with modules while dropping other vanished ones, and that COM1 to COM4 appear when nothing can be listed. RecordingPrompt gains addressAnswers, which lets tests cover adding, cancelling and removing a network port, and confirm that the store round-trips. They should also check the network suffix on PortHint and the permission hint on a refused open.